The tests find the delivered data, the source tree and the built helper programs through build-location macros. The way they turn those into paths depends on each macro being a plain string literal and on how the compiler encodes it. That can break when the source or build tree sits under a directory with non-ASCII characters. Every test should resolve these locations the same way, wherever the tree lives.

Today the temporary-root fixture and many test files wrap TARVELL_DATA_OUT, TARVELL_SOURCE_DIR and TARVELL_BIN_DIR in QStringLiteral. This copies dicterus.dat and other delivered files, reads golden files and sources, runs setup-data.sh, and starts tarvell, lunde, helper_proc and raise_helper. QStringLiteral only accepts something it can turn into a UTF-16 literal at compile time, and the compiler's source and execution charsets decide how any non-ASCII bytes in the path come out. It also ties every use to the macro being a bare literal. I want every site to decode the value explicitly as UTF-8 with QString::fromUtf8. That works for a literal or a const char pointer and gives the same result on every compiler. The small runtime cost does not matter in tests.

I also want one shared test header that every file using these locations includes. The fixture header and each affected test then get the macros from the same place. I still need to check whether the build system already passes the macros to every test target, or whether that header should supply them itself. Any remaining QStringLiteral uses of these macros elsewhere also need a search. A useful check is to configure a build under a directory with accented characters and confirm that the delivered-file, golden-file and subprocess tests still find their files.